When a zone save is refused because a file's link leads out of the work folder, the user gets three separate error boxes: the raw file error, "can't save rooms", and "zone not fully saved". The user should get one message instead. It should say the zone was not fully saved, which file failed, and where the link leads.

Right now SaveBytesToFile reports the refusal itself through ReportFileError ("Не записан файл … ссылка ведёт за пределы рабочей папки, в …") and returns false. The caller then has no idea why the write failed, so the zone save adds its own generic errors on top. Other failures already travel back to the caller in TWriteResult: Error for errno and Protected for write-protected files. WriteFailureReason turns those into text the caller folds into its own message. I want the link refusal to work the same way and not be a special case that reports itself. So TWriteResult gets a string holding the resolved target, Ok() treats a non-empty target as a failure, and WriteFailureReason gets a branch that produces the "ссылка ведёт за пределы рабочей папки, в <target>" text.

With this, SaveBytesToFile no longer reports the refusal on its own. Any caller that relied on that report probably needs a look. The unit test should stop checking reporter messages and check WriteFailureReason for the WLD case instead. The GUI test should expect a single combined error naming WLD/10.wld and the outside target. The test should also pin down that the outside file stays untouched.